The chart manager and the mode controller each hold a shared pointer that the main thread swaps while the link's queues read it, and both rely on atomic shared pointers, which probably are not available in every standard library we build with. The handoff should keep working across threads on every toolchain, and replaced objects must never be destroyed while the guard is held.

Today ChartManager::scanProperties and setScanProperties, and ModeController::sharedChartManager and setChartManager, just load and store an atomic shared pointer. That relies on atomic shared pointer support in the standard library, which is probably not uniform across our toolchains, so I want a plain shared pointer guarded by a mutex. The mutex has to be mutable because the getters are const. The getter copies the pointer under the lock and returns it, so callers keep their own reference and reading stays cheap.

The setter needs more care. If I simply assigned under the lock, the old ScanProperties or ChartManager could drop its last reference and be destroyed while the mutex is held. A ChartManager destructor can do real work and might reach back into the controller, which would then block on the same lock. So I exchange into a local inside a short scope, and the old object is released after the lock is gone. If a link queue still holds it, it is released there instead, and I update the header comment on setChartManager to say so. The atomic include gives way to mutex in the controller header, and the ChartManager header probably needs the same swap, which I still need to check. A test should run concurrent reads against repeated swaps and check that replacing a manager whose destructor calls sharedChartManager does not deadlock.